When the last holder releases the meter settings, an open meter options dialog is forcibly closed as if the user cancelled it. Settings lifetime should not decide what happens to a dialog the user is working in. Every load should still forget any registered dialog.

Today the final ReleaseMeterSettings call reaches into whatever dialog was registered with setMeterOptionsDialog and ends it as rejected, so it is hidden with a Rejected result. LoadMeterSettings, separately, clears that registration so meterOptionsDialog() returns nullptr afterwards. The release path is the odd one out. Releases can happen at awkward moments; a nearby test mentions an engine released at the end of a fed block. A settings refcount dropping to zero is probably not a good reason to dismiss UI. I want release to stop touching the dialog, and leave closing it to whoever owns it. Those owners still need a look to be sure nobody relied on the automatic cancel.

Forgetting the handle on load stays, because it keeps a stale dialog pointer from outliving a reload. The test should stop asserting the hidden and Rejected outcome after release. It should only pin the load rule: register a dialog, call LoadMeterSettings, and expect meterOptionsDialog() to be nullptr. It no longer needs to show the dialog or do a first load, and I'll rename it to describe that rule.